On the restore screen, when the window is too short for the detail card (a run with thirty versions, for example), the whole card scrolls. That includes the restore action and the delete link at its foot, so the user has to scroll to the bottom of the card to act on the selected version. The wanted behaviour is that these two controls always stay in view at the card's foot, and only the parts above them scroll. When the content fits, the card should remain exactly as tall as its content.

Today RestoreView wraps the whole RestoreDetailCard in a local CardScroll, which is a widget-resizable QScrollArea whose sizeHint follows the content's height-for-width. It re-asks for geometry when contentChanged fires. That scroll area sits inside the OLCard. Because everything the card holds is inside one scroll area, the restore action and the delete link scroll away together with the version list. The view cannot pull those controls out, because it only sees the card as a single widget.

So I am moving the scrolling into the detail card. The card gets an outer layout with a scroll area on top, holding the upper parts, and a footer layout under it for the action and the delete link. RestoreView then puts card_ straight into the OLCard and drops its CardScroll and the contentChanged hookup. The moved scroll area stops being widget-resizable and sizes its content itself, through a fit step that makes the content as wide as the viewport and as tall as its height-for-width, but never shorter than the viewport. This way the content is never squeezed below its lines. fit runs on resize and on contentChanged. The footer also needs the stack's 16px spacing above it, but only while either control is visible, so the footer's top margin is switched on contentChanged. The fixed width and the top alignment of the OLCard stay as they are in RestoreView.

Tests should show the card at a short window height with many versions. They should check that the action and the delete link lie within the visible area while the list scrolls. With few versions, the card should be as tall as its content with no scroll bar, and no gap should appear above an empty footer.